Reading the radio from the transfer dialog writes straight into the open channel table and settings as it goes. If the read is cancelled, or the radio stops answering part way, the window is left holding a half-read plan, even though it can be undone. The exchange also runs on the window's own thread. A read should leave the window's plan untouched unless it completes. It should then replace channels and settings in one undoable step and keep the usual read backup. Cancel, Escape and closing the dialog should stop it cleanly.

Today `RadioActions::startTransfer` builds a `SerialLink` on the window's thread and opens it there. It keeps the link in `transferLink_` while the dialog is up. `runTransfer` then calls `runGuardedTransfer` with that link. For a read, the whole run sits inside `editActions().step(PackId::StepReadRadio, …, StepScope::Everything)`, and the existing comment says it stays one step "also when it stopped half way". So a read fills the table and settings frame by frame. A stopped or failed read leaves a mix of old and new channels in the window, and the only way back is undo. The exchange also runs on the window's thread. That is why the window has to be disabled so nothing touches the table while it is being read into.

I want the exchange on a thread of its own, with a read that fills a separate plan. `RadioActions` will own a `TransferWorker` instead of the link. The link is made inside the worker through a lambda that captures `env.makeLink` and the device, so the worker's thread owns the link from the start. Opening goes through `worker->openPort(&error)`, and a failure is reported the same way as before. The guard stays in place: a second `startTransfer` while a worker exists goes to `showPortFailure`, which reports the port as held by this program. `closeTransferLink` becomes a simple reset of the worker, which ends its thread and closes the port there.

`runGuardedTransfer` now takes the worker and returns the read plan in `GuardedOutcome::readPlan`, but only when the read succeeded. `runTransfer` applies that plan in one `StepReadRadio` step, calling `setRows(plan.rows)` on the table and `setIndexes(plan.options)` on the settings. Keeping the step out here is simpler than wrapping a run that may stop early. It also means a failed read makes no undo entry at all. Keeping the read among the backups moves here too: after applying the plan, I call `safetyActions().backUp(BackupKind::Read, capturePlan(...))` and store the result in `outcome.notice`. That needs `storage/channel_plan.h`. Channels from a failed or stopped read are kept as their own backup inside the guarded run, so they are not lost either.

Edge cases follow from the window's events flowing while the worker runs. I still disable the window so nothing changes the plan mid-exchange, and the comment should say why now. Cancel, Escape and the dialog's close all have to stop the worker at the next step boundary. A read that times out must behave like one the user stopped. Writes need no change here, since they never replace the plan. Verify and the pre-write backup stay inside the guarded run. The command-line side probably needs the same worker, with a progress bar per phase, and that needs a look.

The test should use a simulated link that acts as the user at a chosen frame. It should run that action on the window's thread with a blocking queued call while the exchange waits. One row each for cancel, Escape and closing the window, each stopped at frame 40, should find 40 channels read. A radio that goes silent at channel 40 should give 39. In every case the table must still hold the channels it had before. The partial read must be kept as a backup, and the message must say how far the read got.